Every popup that maps its entry numbers straight onto an enum spells out the same cast and range check by hand, as easingTypeEntry and easingModeEntry do. More such menus are coming, so that mapping should be written once. A menu's entry count and its enum should then be all that differs.

Right now easingTypeEntry and easingModeEntry are each an inline function that calls popupEntry with a hard-coded last entry, 11 or 3, and static_casts the result to EasingType or EasingMode. popupEntry returns the entry when it lies in [2, last] and 1 otherwise, so any out-of-range entry becomes enumerator 1. The two wrappers differ only in the enum and the bound, so I want one function template taking the enum type and the last entry. The existing names then become constexpr aliases bound to its instantiations, and callers keep calling easingTypeEntry(entry) unchanged.

I am keeping the names, not dropping them for direct template calls, because call sites probably use them and they document which menu is meant. The blending menu is different: separators stand for the next mode and everything else falls back to Normal. It keeps its own mapping.

A test should check 0, 1, 2, the last entry and last+1 for both aliases, with 0, 1 and last+1 mapping to enumerator 1.